A few lines in the game's test file run past the project's line-length limit: the test-name lambda passed to INSTANTIATE_TEST_SUITE_P and the expected-transcript line in the draw reseeding test. Bring them within the limit so the formatter and lint checks pass cleanly. Test behaviour must not change.

Two lines in the test file run past the column limit. One is the name generator given to INSTANTIATE_TEST_SUITE_P, a lambda that returns param.param.name and sits on a single line. The other, in Draw.ReseedsEveryGame, builds expected from two transcript calls on one line. Both compile and run correctly. The problem is layout only. The same cleanup is going on in the other sources too: the playGame declaration and definition are being rejoined, and the waitForKey signal table is being wrapped. So the goal is to make this file match what the formatter produces.

I am only rewrapping. I am not renaming anything or pulling the lambda out into a named function. The lambda body moves onto its own lines, and the expected string breaks after the equals sign. The tokens stay exactly the same, so the generated test names, the input, and the expected transcripts all stay identical. No new test is needed. The check is that the existing Transcript and Draw tests still pass and that running the formatter over the file leaves it unchanged.